The chat client's command line is unfriendly. Asking for help does nothing useful, and a bad port prints only a bare usage line. When the server refuses or never answers, the client takes a while to notice, then still exits with 0, so scripts cannot tell a failed connection from a normal session. It should answer --help with a short description of what it does and how to use it, in line with the other tools. It should exit with 1 and a clear "cannot connect" message whenever it cannot reach the server. It should also shut down cleanly while the reading thread is still waiting for input.

Today main opens the TCP client and, if Open succeeds, goes straight into the chat loop. The 5-second connection deadline lives inside that loop. If the client is still not connected after the deadline, it prints "no answer from" and breaks out, and main then returns 0. A refused connection probably ends the loop through the disconnect callback setting serverGone, which then prints "the server closed the connection" and also returns 0. So a client that never joined looks, by its exit code, like one that chatted and quit. Lines typed during the wait just queue up, because SendText has nowhere to go yet.

I want connecting to be its own step before any chatting. A small helper can call CheckForEvents every 10 ms until IsConnected is true, serverGone is set, or 5 seconds pass. If Open fails or that helper fails, the client prints one message, "NetChatClient: cannot connect to host:port", and exits with 1. That puts the deadline check out of the loop, so the loop only handles traffic and the end of input. I could keep the deadline in the loop and just change the exit code. But then a refused connection and a server that leaves mid-session would still share the same path and the same message.

The reading thread is detached and blocked in a read. It currently gets a pointer to a Typed that lives on main's stack. When main returns while stdin is still open, for example after the server goes away, that thread can wake and touch a dead object. Joining is not possible because the read does not return. So I will allocate Typed on the heap, keep it in a static, and deliberately never free it, with a comment saying why. The final flush of 20 CheckForEvents calls should also stop as soon as the connection is gone, since polling a closed connection sends nothing.

For the command line I will use the shared helper the other tools now call. The chat server, the UDP echo tool, MakePictures and the game's main all gain the same handling. It probably answers -h/--help, and likely --version, and tells main to return 0. The help text describes host and port with their localhost/4567 defaults, the line-per-message behaviour, Ctrl+D to end, and exit code 1 when the server cannot be reached. A bad port keeps exit code 2 but now prints that same help to stderr instead of a format string built from argv[0]. The tool's name is fixed in the text.

To test this, I would check that --help prints the text and exits 0 without touching the network. A port of 0 or above 65535 should exit with 2. Connecting to a port where nothing listens should exit with 1 and the "cannot connect" message, and a refusal should not have to wait the full five seconds. A normal session should still relay lines and exit 0 when input ends.